The `--reduction` option of the state-space tool is read but has no effect on which states get stored. Whatever the user passes, the reduction stays fixed at one setting, so the option setting should reach every place that decides whether a successor state is stored. Users need this to trade memory against search effort.

Today the main program parses `--reduction` into `spaceOpt`. The waiting-state filters decide `store` without any reduction argument. `PairToWaitingStateFilter` and `SuccessorToWaitingStateFilter` are built from the system alone. `BackFrontFilter` creates its converter with `createSuccessorToWaitingStateFilter(system)`, so the back-front path can only ever use one reduction. I want the reduction to be a value passed down explicitly rather than a global. The reachability filter, the expansion filter and the back-front filter each build their own converter. Passing it explicitly keeps all three in step, and a caller building several searches can pick a reduction for each.

`BackFrontFilter` gets its reduction through both its constructor and `createBackFrontFilter`, and forwards it to the converter. Its header now needs `engine/StorageReduction.h`. `ReachabilityFilter` and `LivenessChecker` get a default of `dropUnnecessaryCommitted`, so existing callers behave as before. `createBackFrontFilter` takes no default, so whoever calls it probably needs updating, and that still needs a look. The main program casts the integer option to `StorageReduction` without checking the range, so an out-of-range value is an edge case worth a look. A test should check that each reduction changes which states the passed list keeps, and that the back-front path and the expansion path agree with the forward path.